Running a chunk of a cleanup preset still needs hand-wired steps: preparing the chunk, sending it to the helper, and completing the journal. Restore chunks are wired by hand in a different way, and the end-to-end test repeats the quarantine wiring. This duplication can drift apart. I want one path, used by the format cleanup screen and by the end-to-end test, that prepares, sends and completes a preset-run chunk.

Today `CleanupRuns::preparePresetRunChildTransaction` checks that the run is pending and that the chunk lies inside its selections, then calls `journals.begin<quarantine>`. Callers then send and complete through separate pieces. The format cleanup controller combines them through `runPrivilegedTransaction`. The end-to-end test for more than 256 bundles nests `send` inside the prepare callback and calls `journals().complete` inside that. I am moving the preset-run checks into the journals' quarantine begin, keyed on `presetRunID`. The refusal text becomes "missing or no longer pending", and the older test's expected message changes to match. I am also giving the journals a single `run<kind>` that takes the begin options, a sender and one callback with the sent request and whether it committed.

For the end-to-end test, each chunk of up to 256 goes through `journals().run<quarantine>` with `expectedRevision` read from `inventoryRevision()` at call time. It records `sent->items.size()` when a request went out. It stops on an uncommitted result and otherwise moves on to `start + 256`. A refusal arrives as no request and not committed, so the loop ends. The test should still show the chunk sizes split at 256 and the run finishing.